The fuzzer's POP3 command-order check aborts when a client sends a single LIST with no argument, which lists every message, and then TOPs a message. That order is legitimate. The checker should accept it and still catch a TOP of a message that was never listed.

Right now the loop over server->written() records a message number in `listed` only from commands that start with "LIST ". For each "TOP n" it aborts if n is not in that set. A bare "LIST\r\n" does not start with "LIST ", so it records nothing. The next TOP then trips the abort even though the server has already given a listing of every message. That is a false crash in the harness, not a client bug, and the client under test is probably being changed to fetch the whole listing in one round trip.

I'll keep a boolean that is set once the exact command "LIST\r\n" is seen, and skip the per-message lookup after that point. Putting a sentinel into `listed` would also work, but a separate flag is clearer. The order still matters: a TOP sent before the bare LIST is checked against `listed`, and aborts if its number is missing there. The DELE-after-TOP, QUIT and PASS checks stay as they are. The comment above the loop should mention the new allowance.